The mask compositor can only be built from distance textures that already exist. Every renderer therefore has to make and upload both the join and edge distance textures up front, even if it never draws a mask. Callers should be able to hand over a way to make each texture instead, so that it is only made the first time it is needed. That first use can fall in the middle of a frame, so making a texture must not disturb the caller's GL state: the texture binding, the pixel-unpack buffer and the row settings must be as the caller left them.

Today `MaskCompositor` keeps two `shared_ptr<ZyTexture>` members that are handed in ready-made and checked in the constructor. `JoinTexture()` and `EdgeTexture()` just return `Name()` on them. Nothing is deferred, so whoever builds the compositor pays for both uploads whether or not a mask is ever drawn. I want a second constructor that takes two `TextureMaker` functions, `std::function` returning a `shared_ptr<ZyTexture>`. It throws `std::invalid_argument` when either one is empty, and it checks the program makers exactly as the existing constructor does. The old constructor stays as it is. Its textures are already set, so the lazy path returns at once for it, and its empty makers are never called.

The accessors are const and callers use them to read names, so the lazy creation belongs behind them. One private helper, `Made`, serves both. It returns the name if the texture exists, and otherwise calls the maker and stores the result. That means the texture members become `mutable`. I could instead make the textures only inside `Composite`, but then a caller who asks for a name before the first composite would get nothing useful. Putting it in the accessors covers both cases. I also call both accessors at the top of `Composite`, after the busy guard and before any pass state is set, so the upload never falls between state the passes rely on.

The awkward part is GL state, because the maker runs whenever first use happens. Before calling it I save `GL_TEXTURE_BINDING_2D`, the `GL_PIXEL_UNPACK_BUFFER_BINDING`, and the unpack alignment, row length, skip rows, skip pixels and swap bytes. Then I unbind the unpack buffer, so the upload reads client memory and not some buffer the caller left bound, and I zero the row length, skips and swap bytes. I keep the caller's alignment rather than forcing one; the maker probably sets what it needs. Afterwards everything is restored. I add `<iterator>` for `std::size` over the table of names.

Edge cases come next. If the maker throws, the state must still come back, so the call sits in a try block that restores and rethrows. A maker that returns null gets `std::runtime_error`, raised after the restore, and the member stays empty so a later call tries again. If either accessor throws inside `Composite`, the `Busy` scope still clears the flag. The header comment has to promise these things: the context must be current at first use, the state is the caller's afterwards, and a null result throws.

Tests should pin down several things. A compositor that never composites or reads a name never calls either maker, and each maker runs exactly once across repeated accessor calls and composites. Empty makers are rejected at construction, and a maker returning null throws `runtime_error` and is retried on the next call. After a make, the 2D binding, the unpack buffer binding and all five unpack parameters match what was set before, including when the maker throws. During the maker, the unpack buffer is 0 and the row settings are zeroed.